When a player begins a turn with no heroes, the map view stays wherever it last was. That can be unexplored ground in a corner, for example after the last hero is lost or after loading a save with no hero. The turn should open centred on the player's first town, so they land somewhere useful.

In start_player_turn, when the player has no hero, the branch resets the route destination and clears the active route and markers. It leaves view_x and view_y untouched. The other branch selects hero_order[0], and that view follows the hero. With no hero, the view keeps whatever it was before, which might be 0,0 or wherever another player left it. Loading a save probably goes through this same function, so the hole shows up there too. My fix is to centre on the first entry of town_order, using the existing centre_view_on_tile helper from adv_geometry, so the centring math stays in one place.

If the player has no towns either, town_order is empty. I guard against that and leave the view as it is. The test should set the view to 0,0, start a turn with a hero, and check the view centres on that hero. It should then remove the hero, start a new turn, and expect the view centred on the town at 15,16. Finally it should save and reload, and check that selected_hero is -1 and the view is on the town again.